When a new city is created and the map-item table names an image that cannot be found, the folder search and the question to the user must still work. Today the search can block painting or reach the user from the wrong thread. The question should come up on the GUI thread while city generation waits for the answer, and the last used folder should stay consistent between the generator and the application.

Today TextureSetting::getImage falls back to MapItemSetting::searchLastUsedThenAsk when an image is not beside its table. It unlocks its mutex to do so because the question may need the painting thread, so painting can stall on a folder search or a dialog. The generator runs in NewCityJob::run on a std::thread, and it loads the map-item tables there through Townsketcher::setupData. A prompt raised from that thread would not be on the GUI thread.

In NewCityJob I give the job two new mailbox kinds, ImageNotFound and LastUsedFolder, and two new fields. lastUsedDirectory_ holds a snapshot of AppServices::lastUsedDirectory, taken in start(). chosenFolder_ holds the user's answer. run() installs a scoped MapItemSetting::ImageSearch. Its askForFolder does a blocking call() and then reads chosenFolder_ under mutex_. Its setLastUsedDirectory updates the copy and posts the change, so the GUI writes it back through AppServices. handle() shows ImageNotFoundPrompt on progress_. Textures stop searching and paint their fallback colour instead. A test pins down that a cancelled ask draws nothing for the entry and puts no square in its place.